The interrupt test, which sends SIGINT to a run over a folder of large pictures and checks that the process stops after the file it is working on, is fragile. With only six files, the run can finish before the signal lands, or nearly finish. The success count is also parsed by taking a single character after "成功【". The test should leave a wider window for the interrupt and read the success count correctly whatever its width.

Right now interruptStopsAfterTheFileInHand builds 6 pictures at size 3000 with makePictures and waits until stderr shows "(1/6)". Then it sends SIGINT and expects exit code kRunSomeFailed, a "共处理【6】个文件" summary, and a success count between 1 and 5. Six files give little room. On a fast machine the run may get through most of the batch between the progress line and the signal, which pushes succeeded close to the upper bound or past it. So I am raising the count to 10 files. That means the progress marker becomes "(1/10)", the summary check becomes "共处理【10】个文件", and the upper bound becomes 10.

Once there are ten files, the count of successes could in principle be two digits. Reading it with out.mid(at + 3, 1) takes only one character, so a value of 10 would be read as 1 and the check would pass when it should not. Instead I read from just after "成功【" up to the next '】' that indexOf finds from at, so any width parses. The assertions stay as they are: normal exit, the partial-failure exit code, at least one file succeeded, and not all of them did. Those together say that the file in hand finishes and the rest are skipped.